The comment above `placeEverySlider` in the nearest-position tests refers to a `grid` parameter that the function does not take. The function is given `units`. The comment should describe the real parameters, so readers of the test helper are not misled about where the grid comes from.

The helper `placeEverySlider(Calculator& calc, UnitSystem units, int index, const std::map<std::string, int>& shift)` has a doc comment that says each slider is put at the `index`-th position of its range "on `grid`". No parameter called `grid` exists. The grid is whatever belongs to the `units` argument. This is probably left over from an earlier signature. Anyone reading the comment next to the signature would look for a grid argument and not find one.

The fix only touches the comment. It should say "on the grid of `units`" and keep the rest of the meaning: the shift is counted round the range, an unshifted slider beyond its range stands at its lowest position, and a page's temperatures stand together. I rewrap the lines to match. The code stays as it is, so no test behaviour changes and no new test is needed. I should still check any other comments in this file for references to `grid`.